Two separate string escapers produce JSON: one for answers and one for the canonical (RFC 8785, JSON.stringify-style) serializer, which keeps its own byte-by-byte loop. They can drift apart, and the canonical one handles bytes at or above 0x80 differently from the answer writer. I want one escaper behind both outputs. Answers must come out exactly as they do now. Canonical output must still escape only the quote, the backslash and control characters, with lower-case hex, so that canonical strings and the hashes or signatures built on them stay byte-for-byte stable.

Right now `WriteString` copies runs of plain bytes and hands every other byte below 0x80 to `WriteEscape`. Plain means printable ASCII, minus the quote, the backslash and the markup characters `<`, `>` and `&`. Escapes for bytes without a named form use upper-case hex, and the multi-byte sequences that `Utf8SequenceLength` accepts are copied unchanged. The canonical serializer has its own `AppendString`. It walks every byte, gives named escapes for the quote, the backslash and `\b \f \n \r \t`, and writes other control characters through `snprintf` with `%04x`. Every other byte goes out unchanged, invalid UTF-8 included.

I plan to give `WriteString` a style argument rather than keep two loops. `IsPlain` and `WriteEscape` will take the style. The canonical style treats `<`, `>` and `&` as plain, so they never reach the markup cases in `WriteEscape`, and it picks lower-case hex in the fallback branch. The header will default the argument to the answer style, so existing callers keep their behaviour without edits. The canonical serializer then calls `WriteString` with the canonical style for string values, object keys and `CanonicalString`, and `AppendString` and the `<cstdio>` include go away.

Two points still need a look. First, the named escapes in `WriteEscape` must cover the same set `AppendString` had, because canonical form requires those short forms and not `\u00XX`. Second, canonical strings now go through the UTF-8 check, so malformed input probably turns into `kReplacement` where it used to be copied raw. I need to decide whether that is acceptable for stored canonical data. Tests should pin these canonical outputs: `<a&b>` passes through literally, 0x1f becomes `\u001f`, `\n` stays `\n`, and a valid multi-byte character passes unchanged. They should also pin that answers still escape `&` as `\u0026` and use upper-case hex for control characters.